The registration grid has a few gaps that owners keep working around. The table should always end in exactly one numbered open row, ready for the next result, but nothing keeps it that way. A save or a print cannot take the text still being typed in a cell, and closing the table cannot drop it cleanly. A cell holding thousands or millions of characters gets cut to 32767 characters if it is opened for editing, and it is costly to draw. The default column width cannot be read back. All of this should work and be covered by tests.

Today the grid and its model can set cells, resize rows and report column widths, but they have no notion of a trailing open row. Owners probably add or renumber that last row by hand after each result, which risks a model reset and loses the view's state. The rule I want is simple. If the last row has a date in column 2, it holds a result, so one new row goes after it with the next number and empty label and date. Otherwise the last row is already the open row: its label stays, and its number is set or corrected. An empty model gets a single open row. The change has to go through a plain row insert, never a reset, so a test should count exactly one rowsInserted signal, or none, and zero modelReset signals.

The vertical header must follow the new number. The header's section for the open row is one below its grid row index, because grid row 0 is the title row. The test should check headerData at last - 1 against the expected number, and confirm that the row with the result keeps its date when a new row follows. I am also adding a short check on the model alone: an open row stays put, a dated row gets a successor, and zero data rows gives one row.

For the editor, owners need two calls. Commit pushes the text being typed into the cell and fires OnSetEditText once, but leaves the editor open so typing can go on. That matters because a save or a print in the middle of an edit should not take focus away from the operator. Discard closes the editor, keeps the old value and fires nothing. Both calls must do nothing when no editor is open. The test covers both outcomes. After a commit, typing "er" and pressing Return must leave "newer", which shows the open editor and the cell stayed in step.

Large cells need two guards. When painted, a cell's text is cut at a fixed maximum character count and ends in an ellipsis (U+2026) when the text is longer. A cell whose text is over that limit must not open in the line editor at all, because the editor's 32767-character cap would silently truncate the stored text on commit. The stored bytes must stay whole either way. To check what the delegate actually draws, without depending on the platform's rendering, I'll build a small paint device whose engine records each drawTextItem. That way I can assert the drawn length, and whether it ends in "!" or in the ellipsis. The edge cases are exactly at the limit, one past it, and two million characters, plus a grab() so a full paint cannot fail.

For column widths, the grid should report the default width. Hiding column 0 with -1 must leave the default width at 40. After SetDefaultColWidth(50), every column and the horizontal header's defaultSectionSize must read 50. A column that was given 25 must report 25 until it is hidden again.

The test file also needs QPaintEngine and the header that defines the shown-text limit. I'll let the formatter re-wrap the old data rows, the helper and the colour hook's lambda, so that nothing else moves.